Running `phonwright convert --json -` with sentences piped in should work as a long-running helper: another program writes one sentence, reads the JSON answer, then sends the next. Today the answer does not reliably arrive while standard input is still open, so a caller that waits for it hangs. A very long input line should also not spoil the run. It should be refused, and the following lines should still be answered. The exit status of 1 then tells the caller that something was refused. Both behaviours need tests that run the real program.

The convert command can already read sentences from standard input. The existing tests feed it a whole input at once and check the output after the program ends, so they never check when each answer appears. The answers probably only come out when input ends or at exit. Two things could cause that: the tool reads all of standard input before converting, or its output is block-buffered because standard output is a pipe. Whichever it is, the fix is the same. Read one line, convert it, write its JSON line, and flush before reading the next. Just switching stdout to unbuffered would fix one cause and leave the other.

For an overlong line I do not want the tool to keep growing a buffer without bound, or to give up on the rest of the stream. It should stop collecting once a limit is passed and throw away the rest of that line up to its newline. Then it reports the refusal and goes on to the next line, and the run finishes with status 1 instead of 0. The test uses a line of 100000 'a' characters followed by "你好". It expects status 1 and standard output holding exactly the one JSON object for 你好, with "result":2 and "complete":true. The bad line must therefore put nothing on standard output. Any message about it belongs on standard error. I still need to confirm that status 1 is what the tool already uses when some input is refused.

The streaming test cannot use the RunTool helper, because that closes input. Instead I fork and exec the built binary with two pipes and write "你好\n" while keeping the write end open. Then I poll the output pipe for up to 20000 ms and read whatever arrives. The order of the next steps matters. I close the tool's standard input and call waitpid before asserting anything about the answer. If the tool never answers, closing its input still lets it finish, so the test does not leave a process behind or hang on failure.

The assertion checks only that the first read contains "\"codes\":\"3189 3084 \"". This is not robust if the read returns only part of the line. It uses std::max so a failed read of -1 never becomes a huge length. It needs poll.h, unistd.h and algorithm in the includes. The child runs _exit(127) if execl fails, which closes the output pipe, so poll returns at once, the read gets nothing and the check for the codes fails.